The SQLite export tests do not build or pass on Windows. They include a POSIX-only header unconditionally. They always look for a sqlite3 executable on the host, even in setups where tools have to be reached through the test bridge. One test relies on a per-process file size limit that Windows does not have. They hard-code "/" as the temp folder's trailing separator, and they use a "???" file name that Windows cannot create. The suite should compile and run cleanly on Windows and keep checking the same behaviour everywhere else.

The file today assumes a POSIX host. It includes sys/resource.h unconditionally. The Sqlite3 helper finds the sqlite3 executable with QStandardPaths::findExecutable and runs it with QProcess, building the argument list inline at the start call. The broken-off-copy test sets an RLIMIT-style file size cap so the copy dies halfway, the way it would on a full disk. The PrivateTempFolder test expects a trailing '/'. ExportTypes only covers the "4.???" spelling of an unknown-type file. On Windows the header does not exist, the size-limit trick has no counterpart, the temp path probably ends in a backslash, and a literal "?" cannot appear in a file name.

For the sqlite3 runs I want the same helper to work when tools are reached through the bridge in tests/support/host_tool.h. I'll hoist the argument list into a QStringList `args`. If test::toolsThroughBridge() is true, I call test::runBridgedTool with "sqlite3" and those args, decode stdout and stderr as UTF-8, trim them, take ok() from the run, and return early. Otherwise the local QProcess path stays as it is and reuses the same args. That keeps a single source of truth for the command line, so the two paths cannot drift apart.

The full-disk test cannot be imitated on Windows without a different mechanism, such as a filesystem quota or a small volume, and that is out of scope. So on _WIN32 I GTEST_SKIP with a reason and wrap the rest of the body in #else/#endif, so the setrlimit calls never compile there. The sys/resource.h include gets the same #ifndef _WIN32 guard.

The separator check should use PathSeparator() from common/text_ops.h instead of a literal '/'. That matches what the settings tests elsewhere now do via inFolder. For unknown types, the product writes files with UnknownTypeFileExtension(). That is ".unknown" on Windows and ".???" elsewhere, and TypedLocalPath maps the written name back to ".???". So I add a case, "/work/Sounds/6" + UnknownTypeFileExtension(), expecting "???". It pins down that ExportTypeForMedia reads such a file as unknown on every platform. The existing "4.???" case stays as well, since stored paths may still carry that spelling. While touching the table I'll put one case per line so the new entry and its comment read clearly.

Edge cases: if the bridged run fails, result.ok is false and err carries the tool's stderr, so failing assertions still explain themselves. When bridged I do not check for a local sqlite3 at all, which is the point. Trimming must match the local path, so comparisons of single values behave the same either way. The ExportTypes case relies on ExportTypeForMedia going through TypedLocalPath or an equivalent. If it does not yet, it needs a look, because on Windows the extension ".unknown" would otherwise yield its last three characters "own" rather than "???".

Other test files need the same treatment and are being adjusted alongside: the GUI export test writes its unknown picture with UnknownTypeFileExtension(), the settings tests guard unistd.h and use native separators, and the media harvest test maps expected extensions. Text ops gets its own test for the extension round trip. What this file should pin down is that sqlite3 results agree through either route, that the unknown-type file reads as "???", and that the temp folder ends with the platform separator.